There is no quick way to see a security's whole price history in one view. At a weekly period the chart shows only part of the bars. Users have to zoom out step by step or scroll. A double-click on the chart, or a View menu item, should fit every bar of the history into the window. Ctrl+0 should still return to the normal spacing.

In this file, CMainFrame::CreateHistoryActions creates the zoom actions: in, out and reset. CreateMenus puts them in the View menu, followed by a separator and the toolbar and status-bar toggles. I want a sibling command, ID_VIEW_FIT_HISTORY. It should be created with the other zoom actions and listed right after Zoom Reset, before that separator, so it sits with the zoom group. It belongs in the menu, not in the loop of key-only scroll actions, because users should find it by browsing. The app's ConnectHistoryCommands binds it to m_view->FitHistory(). The view's double-click handler probably calls the same method, so the menu and the mouse give the same result.

The test should switch to the weekly period and check that not every bar is in view yet. After a double-click, the ChartScene layout should run from first == 0 to last == Count() − 1. Ctrl+0 should bring ZoomSpacing back to 0 with bars cut off again, and triggering the new action should fit the history once more.